When the counts fail to reach the controller during a scaled displacement calibration, the scaled switch can stay on. The commands then use a span the controller may not hold, and the view cannot be closed. A failed write should leave scaled calibration off, restore the whole span and tell the person.

Today, when a write fails, `edit_scaled` and `switch_scaled` simply return false. By that point `switch_scaled` has already set `disp_cal.adjust` and `disp_cal.offset`, and `edit_scaled` has already moved the offset. So a lost link leaves the commands scaled over counts the controller may never have received. Because scaled calibration is on, the view also cannot be closed. The private `write` also returns without hiding the progress popup it opened. I considered restoring the previous state, but the controller may now hold the scaled count, the pump's own count, or only part of either, so any restore would be a guess. Instead I will add a private `leave_scaled_off()`. It clears `adjust`, zeroes the offset, shows a message, and raises `command_scale_changed` only if scaling was on. Every failed write in those two functions will call it, and the header comments will say so.

`write` must hide the popup when it fails. The panel must call `follow_switch()` after `edit_scaled`, because a failed scaled edit can now turn the switch off. A parametrised test should cover both cases, already on and switching on, with the link hanging up partway through. It should check that only "64=1" and "20=11" went out, that `scaled_on()` is false and `may_close()` is true, and that the command at 50% comes back to 2050 counts. It should also check that both messages were logged and that the mode is 0 after close.